The benchmark that replays the billing screens' database reads keeps its own copies of the SQL. Those copies have already drifted from what the program runs (one lacks the ORDER BY, others query different columns), so its timings describe queries that are never issued. For the billable-care step, the benchmark should time exactly the statements the billing code runs for each care pass, and stay in step whenever those queries change, without anyone having to re-copy SQL by hand.

Right now sharedRecords builds its SELECT inline and hands it straight to db::run. It joins one pass's table to books::ownerHorseShares() on HorseID, filters on Notes LIKE and OwnerID, and orders by the pass key. Because the text is only ever built and run in one step, nothing outside can get at the exact statement. The benchmark can only approximate it with a hand-written copy, and a copy like that drifts as soon as the query is touched.

I'll split the text-building into its own function that takes a CarePass. sharedRecords will then just call db::run on that text with {notesLike, owner}, so the production path keeps the same SQL and the same binding order. The benchmark also needs every pass, not just one, and passes() sits in the anonymous namespace. So I'll add a public function outside that namespace that walks passes() and returns one statement per pass. It goes in the header too. This follows the pattern the income and boarding code uses, where coOwnersSql, monthTotalsSql and boardingSharesSql expose their text. I'd rather expose text than make the bench call billableCare, because it wants to time the raw reads on their own.

The statements still take two placeholders, the notes pattern first and the owner second. The bench has to bind them in that order, and that is easy to get backwards. The bench's billable-care reads need switching over to the new list. A test should check that the list has one entry per pass, and that running each entry with a pattern and an owner gives the same rows sharedRecords returns for that pass.